The PJLink form of ctl sends its command, but the command log gets no line for it, unlike native commands. So a PJLink setting or query leaves no trace in the log. I want every PJLink request and its reply written to the command log in the same shape as the native lines. The failure messages ctl prints should also match the ones the other PJLink commands use, so the user sees the same wording everywhere. The existing exit codes and the password hint should stay as they are.

Today RunPjLinkCtl calls RunPjLinkCommand and prints the result, and nothing reaches the command log. The lumecore side now declares LogPjLinkCommand, which writes the ten-field line from the address, class, command, parameter and reply. So I call it right after the reply comes back, with a default LogWriter and target.host. Doing it there means every request gets a line: successes, refusals and the cases where no connection was made. A password is never part of a request, so none can reach the log.

The failure branch is a switch over PjLinkResult, and it builds its own wording, "the projector answered" for ERR replies and Describe() otherwise. That is exactly what the shared helper PjLinkFailureText now does, using the new Refused() check for ERR1 to ERR4. I collapse the switch into a few conditions. An Ok reply that is not a query and not "OK" still gets the "unexpected answer to a setting" message and kExitRefused. A WrongPassword reply without asksPassword still gets the "give --password-file or --auth" hint. NoConnection still maps to kExitUnreachable, and everything else to kExitRefused. This keeps the behaviour of the old cases while the text comes from a single place that status and discover can share.

One thing I should check is whether the old default branch covered results outside the ERR range. If any exist, they now print plain Describe() without the "the projector answered" prefix. Tests should pin down the exit code for each result, the password hint appearing only when no password was asked for, and one log line per request for both a success and a refusal.